The header that handles UTF-8 offers two overlapping ways to check whether bytes are valid UTF-8: a yes/no predicate and a search for the first bad byte. I want a single validity check so they can never disagree. Text extraction and encoding detection must behave exactly as they do now.

Right now Element_Text and Encoding_Of call Is_Valid_Utf8, which walks the text with Next_Utf8 and returns false at the first sequence that fails to decode. The header also has Find_Invalid_Utf8. I expect it returns the position of the first offending byte, or std::string_view::npos when there is none, so "valid" is the same as "npos". I still need to confirm that it decodes through Next_Utf8 with the same rules, and that it returns npos for empty input, because Is_Valid_Utf8 treats empty text as valid. I am dropping the predicate rather than keeping it as a thin wrapper. A wrapper would leave the two entry points this cleanup is meant to remove, and the comparison with npos is short.

Both call sites switch to comparing against npos. The predicate goes away, so I have to search the project for any other caller before removing it. Tests should pin down three things. Element_Text returns valid text unchanged. It still routes a lone-surrogate character reference through Replace_Invalid_Utf8. Encoding_Of still returns As_Parsed for clean UTF-8 and otherwise falls through to the declared-encoding logic.